When a recording problem turns up mid-replay, the damage notification fires synchronously from deep inside the recording reader. A listener that reacts by closing the recording or doing other heavy work can break the reader mid-operation. Listeners should be told safely, without a flood of repeats.

Right now `ReplayController::onProblem` logs the problem, bumps `m_loggedProblems` and, once `m_open` is set, emits `damageChanged(m_reader.damage())` on the spot. That callback runs while the reader is still mid-read. So a slot connected to `damageChanged` runs re-entrantly inside the reader, and if it closes the recording or seeks, the reader's state can change under it. A step that meets several problems also emits once per problem. Problems met during opening are already held back until the recording is open, and I keep that behaviour.

My plan is to defer the emission through a queued `QMetaObject::invokeMethod` lambda and guard it with a new `m_damagePending` flag in the header. That coalesces every problem met before the event loop runs into one signal. The lambda rechecks `m_open`, because the recording may have been closed by then, and it reads `m_reader.damage()` at delivery time, so the value is current. A queued connection to a deferred slot would still fire per problem, so the flag approach is simpler.

Tests that checked the damage signal right after a step now have to wait for it with `QTRY_VERIFY`/`QTRY_COMPARE` and a timeout. They should also pin down that stepping through damage yields exactly one emission.